Reading or writing a section of the user profile, such as the page setup or the CSV and Prolog format options, currently requires an application object. The profile section type is nested inside the application services interface and takes an application pointer it never uses. Because of this, the view and the page-setup tests depend on the whole application just to touch one profile section. Profile sections should be usable on their own, given only a section name. The view should also drop the leftover state and helpers it no longer uses.

Today `ApplicationServices::CQuorSettings` takes a section name and an `ApplicationServices*`. The pointer is stored as a member marked `[[maybe_unused]]`, so the app plays no part in how the section is read or written; the real work goes through an `ORBAX_Platform::Settings` member. Even so, `CQuorView` has to pass `m_app` when it loads and saves "PageSetup", and the page-setup tests go through `CQuorApp::CQuorSettings` with `nullptr` and set up an app sandbox. I want the settings class to stand alone in the widgets layer, constructed from just a section name. Then the view, the app's `ReadSettings`/`SaveSettings`, and the tests can all build it the same way. The alternative is to keep it nested and simply ignore the argument, but that would keep the header coupling and keep the `Settings.h` include inside the services interface.

Since the section type is leaving the services header, I'll drop that header's include of the platform settings header. The tests will switch to a scratch profile instead of the app sandbox. They should pin down that a first start gives the defaults, that every field round-trips, and that unusable stored values are handled, all without any application object. The round-trip results must come out exactly as they did with the app-based construction.

While I'm in the view, I'll remove code nothing needs. `invalidateTraceColumns` goes, along with the `m_editModeNames` array, which is filled from messages 201 onward in the constructor but is not needed, and the `ScreenResources` accessor. `m_editMode` becomes a `MouseModes::Mode`, and so do `SetEditMode` and `releaseAction`, so that stray integers stop passing as modes. The app's global instance pointer and `CQuorApp::instance()` also go. Any remaining callers of those still need a look before they are removed.